When a power sample's range index falls outside 1..8, the rule that rejects it is written inline in the device thread. That means it cannot be unit-tested on its own. I want the range-to-calibration-pair lookup to be testable alongside the other pure parsing and formula helpers. Samples with bad indices should still be rejected and logged as they are now.

Right now AddPowerData checks `sample.range < 1 || sample.range > kRangeCount` before it takes calMutex_. If the index is bad, it warns and returns. Otherwise it indexes `levels_[sample.range - 1]` under the lock. The behaviour is correct, but the bound is buried in threaded code that the tests never reach. ComputePower and ParsePowerSample already sit in a pure helper module with their own tests, so the lookup belongs there too. I'll add LevelForRange(table, range, out), which returns false for any index outside 1..kRangeCount and writes nothing in that case. The device thread will call it inside the lock, next to the probeOffset_ read, and will emit the same warning after the lock is released.

The test should cover both ends of the valid range, 1 and 8, confirming each returns the right pair. It should also check that 0, 9 and 0xFFFF are refused. After a refusal, the output must still hold the previous value, so a caller never sees a half-written pair. The header comment will record that only eight pairs exist.